A lookup in the LRU cache can settle on the wrong entry when comparing keys runs Python code that changes the cache. If the compared entry is removed during the comparison, or while its reference is dropped, and a new key then fills the same node with the same object address, the lookup still trusts an "equal" answer. It can then return or overwrite a different key's entry. Lookups must treat an "equal" answer as valid only when the compared entry is truly still stored, while keeping the rule that unrelated changes do not force needless re-comparisons.

Right now `key_equals` decides whether the compared entry survived the comparison by testing only `node->orig_key == stored`. An equal answer is accepted whenever that holds, whatever `watch.filled` says. The unequal path is stricter: it also requires no fill of the probe's hash, no moved slots, and the slot still holding the node under `hash_key`. So the equal path relies on one pointer compare. A node plus a key address does not identify an entry once the node may have been freed and refilled, and once the key object may have been freed and its address reused.

The call and the drop of the held reference can both run `__eq__`, `__del__` or weakref callbacks. That code can evict the compared entry, and the drop can then free the stored key. If something then inserts a new key, the node can be reused and the new key can land at the freed address, so `node->orig_key == stored` holds for a different entry. As far as I can tell, a node is refilled, and a freed key's address reused by a stored key, only through a fill. A fill of another hash leaves the node with that other hash in `node->key`. So an entry counts as still stored when no key of the probe's hash was indexed (`!watch.filled`), the node still holds the same address, and `node->key == hash_key`. I fold all three into `kept`. Both the equal and the unequal answer then use the same test of survival.

A fill of the probe's hash now sends an equal answer to a restart (Changed) too, where before it was returned as Yes. That costs little. The restart probes again and finds whichever entry of that hash is really there, possibly re-asking the same key, which the existing rule about `known` already allows after such a fill. For the equal case I also stop keying the slot fix-up on `watch.moved`, and instead check `slot->node != node` directly and call `find_node_slot` only then. If the slot still holds the node, `i` is correct whatever else moved. If it does not, I find the node's slot. The unequal case reduces to `kept && !watch.moved && slot->node == node`, because `kept` already covers the fill and the hash.

The header comment above the index rules and the comment on `key_equals` both describe the old rule: "an equal stored key that is still stored" was judged by address alone, and the fill-of-hash restart applied only after an unequal answer. Both need rewording, so that a fill of the probe's hash restarts the lookup whatever the answer, and they should explain why node plus address plus hash is enough. The watch code probably needs no change, but I should check that `filled` is set for every fill of the probe's hash, including fills run during the reference drop.

A test should pin down the reuse case. Use a key class whose `__eq__` returns True and removes its own entry from the cache, and whose release triggers a `__del__` that inserts a fresh key with the same hash. Then check that the lookup never returns or overwrites the newcomer's value as though it were the probed key, and that no key ends up stored twice. The address reuse cannot be forced, so the test should tolerate it not happening, while still checking correctness when it does. I would also keep tests showing that comparisons which change unrelated entries still do not cause repeated `__eq__` calls.